The command-line tool can inspect, check, dump, compact and generate Jet databases, but it cannot rescue a damaged one. When `check` finds a broken page, users have no way to get a usable copy out of the file. I want a `repair` command that takes a source and a destination path and writes a new database holding everything that can still be read. It should report what was lost, both as text and as JSON with the place of each loss. Its exit status should say whether nothing, something or everything was lost. A sound file should repair to exactly what compaction writes.

Today the CLI's help lists info, check, dump, compact and generate, and the tests cover each of them. A damaged copy only reaches `check`, which exits with error 3049 and names the table and page, such as MSysObjects page 2. Nothing turns that diagnosis into a file the user can open again. Compaction already rewrites a whole database through `WriteCompacted`, but it reads rows and definitions straight from the source. So it throws on the first bad page instead of carrying on without it.

I want repair to be compaction with different inputs, not a second writer. The writer header already takes an `IndexWalker`. I can add a `WriteSources` parameter with a `RowSource`, which hands over the rows a table actually yields, plus a hook that rewrites each table definition once its page numbers are new. Repair can then feed in rows it salvaged, skip slots it cannot read, and record each loss in a `RepairReport`. Keeping one writer means the output layout stays the same. The corpus test can then demand that repairing a sound sample gives byte-for-byte the file compaction writes. That also checks that rows left behind on freed pages do not come back, and that index keys are rebuilt the same way.

The exit codes follow from what is lost. Status 0 means nothing was lost, and the report says "Nothing was lost." Status 1 means the copy was written but something is missing. The text report then has a "Lost:" block with lines such as "page: ", and the JSON has `nothing_lost` false and a non-empty `losses` array whose entries carry a kind, such as "page", and a place. Status 2 means nothing was written, because without a catalog there is no table to rebuild. For that case I want error 3049 on stderr and no destination file left behind.

There are edge cases around opening files. An empty source should fail like the other commands, with 3343. A missing source should give 3024. If the source and destination are the same path, it should be refused with 3204 before anything is touched, because writing over the only copy of a damaged file would be the worst outcome. All of these exit with 2 and print the "tessmark-cli: error N: " prefix, like the existing open-failure cases.

Outside the CLI, the command needs registering in the help text with its own `--help`. The compact header needs the new writer parameter with an empty default, so the existing compaction callers stay unchanged. The compact corpus test gains a repair-equals-compaction check, and its header comment must say so.

For the CLI test, I generate a server database with 200 rows and seed 5. From it I make two damaged copies. In the first I zero page 2, which holds the catalog. In the second I overwrite the last page with 0xA5 after its first 8 bytes, having first asserted that the page's type byte is 0x01, a data page. I then loop over cases for the sound file, the damaged copy in text and in JSON, and the copy without a catalog. Each case checks the status, a line of the output, whether the destination exists (it should exist exactly when the status is not 2), the 3049 prefix for the failure case, and the parsed JSON fields.